Some Star printers fail to get driver details because their title has no word that names a roll. SM-S220i and TSP143IIU are examples. Setup fails and the printer is left with no papers. Models the model table knows should get the papers for their paper width. Truly unknown titles should still fail.

Today setDriverDetails picks the Star roll from the model word in the printer's title. When the title gives no roll, it returns false and leaves papers() empty. The test currently holds that as correct for "SM-S220i". That is wrong for models whose paper width the model table already records. The title alone just doesn't say which roll they take. The fix I want is a fallback: when the title gives no roll, look the model up in the table and use the roll that matches its paper width. I would rather use the table's existing data than add more title patterns, which would repeat it and drift.

In the test, I'll keep the 1157 display-width case as it is. "SM-S220i" should then succeed with 6 papers and "TSP143IIU" with 5. A made-up title such as "XY-9" still has to fail and leave papers() empty, which shows the fallback doesn't invent a roll. The exact counts depend on the roll sets for each width, so I need to check them against those sets.